A Session gives two separate ways to take part in a run. One is a single run observer, which is how the results recorder hears of each run. The other is a pair of hooks, one called as the run starts and one as it ends, which the desktop window uses to record the instruments' exchanges. Only one of each can be set, so a second thing that wants to take part has nowhere to attach. Whatever wants to take part in every run should register the same way. It should be able to refuse a run before anything happens, and it should hear the run's events in a known order. Setting up who takes part during a run should be refused, and the caller should be told.

Today Session::Run checks hooks_.Starting before it sets running_, and returns nullopt if the hook refuses. It then copies observer_ and forwards RunStarted, the block and line events, and RunEnded to that observer. After the observer's RunEnded it calls hooks_.Ended. SetRunObserver and SetRunHooks each hold a single slot. Both ignore the call while a run is on, and neither tells the caller that it was ignored. The desktop window uses both slots, one for the recorder and one for the Record run switch. The CLI run and serve paths use the observer slot for their recorder. Two mechanisms for one idea is the root problem, and with one slot each nothing else can be added.

My plan is a RunParticipant base class that extends RunObserver with a RunStarting() method, which refuses the run by returning false. Every event gets an empty default, so a participant overrides only what it needs. Session keeps an ordered list of participants, and a private Participants class implements RunObserver by fanning each event out across that list. That way the existing observer call sites in Run keep working. The observer pointer becomes null when the list is empty, which keeps the old meaning of "nobody is listening". I could have kept a vector of observers plus a vector of hook pairs, but that keeps the split that causes the trouble. One interface with a veto is simpler.

AddParticipant returns false while running_ is set and otherwise returns true. It skips a participant that is already in the list, so one added twice takes part once. RemoveParticipant also returns false while running, and otherwise erases the participant. A participant's refusal stops the loop at the first one that says no. Those after it are never asked, and no RunStarted is sent to anyone. A side effect of the merge is ordering: the recording's RunEnded now runs at the point where the observer used to be called, in the order the participants were added. Before, it ran after the observer. In MainForm the switch is added in the constructor, and the recorder is added later, so the recording ends before the recorder hears of the run's end. That needs a check. The callers to update are MainForm, which gets a RecordSwitch member added before the session, plus the CLI run and serve paths. RunRecorder has to derive from RunParticipant.

Tests should pin down four things: events reach participants in the order they were added, a duplicate add delivers each event once, a refusal from RunStarting returns nullopt with no events sent, and adding or removing during a run returns false and leaves the list as it was.